The viewer's state class carries the whole MPR mode. That covers the view, volume building, slice loading, the per-plane thumbnail maps and the MPR form of the bottom bar, which is built inline in the bottom-bar file next to the 2D and 3D bars. Because of this the state class and the bottom-bar code are hard to follow, and MPR cannot be worked on or tested on its own. MPR should be a self-contained area that owns its view, volume, thumbnails and bar, just as the 3D view owns its panel. The bottom bar should only ask it to keep its bar in line with the model. Behaviour and the widgets' object names must not change.

Today `_buildBottomBar` calls `_buildMprBar`, which is a member of the state class, just before it syncs the 3D panel. The first time it runs, it creates a `mprBar` widget under `m_views.bottomBar`. That widget holds the plane's thumbnail strip from `_buildMprThumbnailStrip`, a slice row with a plane chip, a 1-based slice number, a coloured slider and a count, a thin row with sagittal and coronal sliders, and a volume-size label. After that it shows the bar only when `mprMode` is set and `is3dMode` is not. It picks the plane from `maximizedPanel`, recolours the slider and chip when the plane changes, and fills in the sliders. The sliders call `_setMprSlice` directly. All of this sits in the `MprBar` struct and helpers such as `chip`, `colourChip` and `withAlpha`, which only the MPR bar uses.

The trouble is ownership. The bar reaches into state the MPR area should own: `_mprMaxSlice`, `_setMprSlice`, the strip builder, and the three thumbnail maps on the state. The 3D view already works the other way. `m_view3d->syncPanel(m_views.bottomBar)` hands the parent over and lets the controller own its panel. I want MPR to follow the same pattern. An `MprController` should be reached through `mpr()` and should own the view, the volume, the thumbnails and the bar, with the bar itself living next to it under the mpr directory. The bottom bar's MPR part then shrinks to a single `mpr().syncBar(m_views.bottomBar)` call.

I could move only the bar and leave slice loading and thumbnails on the state. That would leave the bar calling back into the state, so the dependency would stay as it is. Moving the whole MPR runtime is the cleaner cut. The state keeps thin forwarders for `_tryBuildMprVolume` and `_reloadAllMprSlices`, because the open path, the 3D view and the window presets still call them. MPR annotations stay on the state, and `MprRuntime` there shrinks to the annotation fields.

Things I need to preserve:
- The object names (`mprBar`, `mprSliceRow`, `mprPlaneChip`, `mprSliceSlider`, `mprThinRow`, `mprSagittalSlider`, `mprCoronalSlider`, `mprVolumeSize`, the strip).
- The rule that the slice row hides when the plane's last index is 0.
- The thin row appearing only when no panel is maximised.
- A maximised panel outside 0–2 falling back to axial.
- The plane-change check, which keeps the slider from being recoloured on every sync.

`colouredSlider`, `numberLabel`, `panelText` and `rgba` stay here for the 2D and 3D bars. I still need to check that each one keeps a caller, and whether the MPR bar needs its own copies or a shared kit header. `MprGeometry`'s include is no longer needed in this file. The controller's include takes its place.

Outside this file, the header drops the `MprView` forward declaration, the many `_mpr*` members, the three thumbnail maps, `_mprScrollAccumulator` and the `MprBar` struct, and gains `mpr()`. The MPR source file moves into the controller. Tests that touched `state->_coronalThumbnails` or `state->_loadMprThumbnails` now go through `state->mpr()`.

Tests should pin down the following:
- The shown `mprBar` is the very widget the controller keeps, found by name and compared with `mpr().bar()`.
- The 2D bar and the 3D panel are hidden in MPR mode.
- Thumbnail failures still skip only their slice.
- A thumbnail reload stops an older run still in progress, since the reload logic now lives in the controller.
- The MPR build still joins a build that is already running when called through the controller.